At startup the main browse window creates the field chooser before the configuration list window. The list window should be made first and the field chooser after it. Both child windows should also be findable by name, so tests and benchmarks can reach them without depending on public members. Separately, the add-to-compare and add-to-list commands should act on the product read from the page and not read it themselves.

The Tfrm_ts constructor wires the page commands and calls FormCreate. After that it creates frm_Select_Fields and then frm_DispositionList, and neither gets an object name. I want the list window created first, then the chooser. Each one gets a name matching its member, "frm_DispositionList" and "frm_Select_Fields", so a lookup by name through findChild finds it. The callbacks AddCurrentToCompare and AddCurrentToList take a ProductOnPage now, so the lambdas given to commands_ have to accept the page and pass it on. The header declarations and the test stubs change the same way. The benchmarks need to call ProductOnPage::read on WB themselves.

A test should pin the creation order. It installs an application-wide filter that records ChildAdded events while the window is built. It finds both windows by name and asserts that the list's index comes before the chooser's and that both are present. The existing ConfigList tests should find the list through its name as well, and should pass the shown product to AddCurrentToList.